When the pressure in use is outside the range the psychrometric chart can draw, the chart shows only a bare grid and gives no reason. Clicking on it still tries to add a state at that pressure. The chart should explain itself in place of the empty grid. A click there should be refused with the same explanation, so users understand what is wrong and do not add states the chart cannot show.

Today paintEvent goes straight into FollowPressure and Labels with no check on pressurePa_, so at a pressure the chart cannot draw the user just sees grid lines. AddStateAt maps the click through Mapping().FromPlane and evaluates the recipe no matter what the pressure is. The test of drawability and the wording both belong to the shared chart code: ChartDrawsPressure and PressureBeyondChartText in chart/reach.hpp. I keep them there and do not build a range check into the view, so the wording stays the same everywhere.

I'll put this in one method, PressureNotice, which returns an empty string when the chart draws at that pressure and the sentence otherwise. paintEvent fills the widget white and draws the notice centred and word-wrapped in red, then returns before FollowPressure, so no lines are built for that pressure. AddStateAt sends the notice to list_.ShowMessage and returns before anything is evaluated. The worksheet also needs to refuse such pressures on add and recompute, through RequireChartPressure. Tests should check both behaviours: the notice appears when the pressure is out of range and is empty at an ordinary pressure, and a click at a bad pressure leaves the row count unchanged.